Every decoded row keeps its bit-packed field values in a vector of its own, which means one heap allocation per row on every table decode. Rows should draw their values from storage allocated once per table, as their texts and names already do. They must still behave like a vector of values, and copies or moves must remain valid after the table's storage is gone.

Right now db_overall_data::values is a std::vector<std::uint32_t>. In decode_values each row calls resize(d) and then fills in d values through read_bits, so a large table pays one allocation per row. The texts already avoid this: text_slots::pool reserves a single block per table, and each row borrows its share in place. I'll take that pool out of text_slots and make it a storage_pool<T> template. text_slots::pool then becomes an alias of it, and a new value_list gets its own pool. db_overall gets a value_storage member next to text_storage and name_storage. decode_values reserves d times the row count and calls share() for each row. I'm not giving rows raw pointers into a shared vector, because a copied or moved row would then dangle once the pool is destroyed.

value_list has to act like the vector did wherever values are used. That means brace-init, resize, assign, at() throwing out_of_range, iteration, and equality against std::vector. If share() finds no room left in the pool, the row should fall back to a block of its own. resize, copy and move should also move a row out of the pool. Tests need to cover that copied and moved rows outlive the storage, that share() starts values at 0, and that running decode_table twice on one database replaces the storage without breaking existing rows.